Lines drawn on a photograph are lost when a saved package is opened again. The comment list that gets written out includes each line: its two ends, its colour and its width. Reading the list back keeps only the comments, so a user who reopens their work finds the comments but none of the lines. Lines are part of the user's annotations just as comments are. They should come back in the same order they were written in, with their ends, colour and thickness intact. Malformed or implausible line entries should be skipped without breaking the rest of the list.

Today CCommentListReader::ReadCommentList clears the list, finds the list element under the photo's comment block, and tries to read every child as a CDrComment through ReadComment. Any child that lacks the comment fields is dropped. A `<Line x1=...>` element therefore never becomes anything. The current test even pins this, with a "line element" row expecting zero results and a round-trip test that asserts only the three comments come back. The writer already emits lines as `Line` elements with x1, y1, x2, y2, color and thickness attributes. The loss happens only on the read side.

I'll branch on the child's element name. A `Line` child gets a CDrLine read from its attributes, and everything else stays on the comment path. The comment path accepts any element name, and a test row named "any element name" relies on that, so I can't switch to an allow-list of comment tags. Doing the name check inside the existing loop keeps document order, so a line written before the comments reads back first. A separate pass for lines would lose that order.

The edge cases need care. All four ends must parse as doubles and pass IsPlausibleImageCoordinate, the same bound comments use. A line missing its ends, or with an x2 of 1e300, is rejected entirely. Colour and thickness are cosmetic, so bad values shouldn't cost the user the line. Colour is taken only as a `#`-prefixed hex number no larger than 0xFFFFFF. Thickness is taken only within 1 to 5, the widths the panel offers. Otherwise the CDrLine defaults stay, so `color="red" thickness="900"` still yields one line. Text boxes write nothing and stay absent on read.

For the tests, the round trip should write a line with fractional X1, non-zero Y2, colour 0x0000FF (red as Windows writes it) and thickness 3, followed by a text box and three comments. I expect four objects back: the line at index 0 with exact ends, colour and thickness, then the comments at indices 1 to 3. The table test needs rows for a line without its ends, a line beyond any photograph, and a line with a strange colour and width, expecting 0, 0 and 1. The description and package round-trip tests elsewhere also assumed comments only, so they need updating to expect lines in their written order.